When several nodes of a cluster run their weekly jobs on the same local Monday morning in a zone ahead of UTC, the drift report should treat them as peers of that one week. A job that starts before the local date's UTC offset has caught up, for example 08:30 JST, falls on Sunday in UTC, and it should not be set apart from its peers in a different week. Drift should group runs by the week of each run's local date, so a slow node is compared against all the hosts that ran with it.

The store already turns a result's named time into UTC for `run_time`, so a file named "JST time Mon Dec 7 08:30:00 2026" is stored as 2026-12-06 23:30:00. That should stay true. The week used for peer grouping in `drift` is probably taken from this UTC value, which puts node-a's Monday-morning job in the week before. Node-a and node-b then end up in different weeks, and node-c's lag is judged against fewer peers than it should be. The cluster plainly thinks of that morning as one Monday in Tokyo.

Converting back with the machine's zone at query time would be wrong, because the report would change with wherever `drift` runs. Moving run_time itself to local time would break the UTC ordering the zone tests depend on. So the local date, or at least the offset the file was read with, has to be kept next to each run. I need to check how the runs table and its migration hold the zone, and make the week key the Monday on or before the local date, so the label reads "the week of 2026-12-07". Runs from hosts in different zones then group by their own local Mondays, which is what "the cluster's own week" means.

The test writes three files from `weekly_runs`, one per host, at 08:30, 09:30 and 10:30 JST, with node-c using the slowed sample. It checks that run 1 is still stored as 2026-12-06 23:30:00 UTC, that `drift` exits with `exit_findings`, and that there are exactly three LAG lines. Each line must start with "LAG node-c: " and mention "of 3 hosts in the week of 2026-12-07". With the UTC week, node-a would drop out and the count or label would differ.